Feathered quads drawn with Device_FillQuad do not match between the GL device and the software device. When the feather is above zero, the two devices fade the quad's edges differently, so the same scene looks different depending on which renderer is in use. A quad with soft edges should look the same on both: full colour inside, nothing outside, and a ramp about the feather's width between the two. A test in the GL/software agreement suite should check this for several feather widths.

Today Device_FillQuad sends non-GL devices to Soft_FillQuad. On GL it copies the shape, moves its points, and hands it to the GL renderer, which does its own edge feathering. That is where the two pictures drift apart. Tuning the GL feather math to match the software ramp pixel for pixel would be fragile. What I do instead, for feather above zero on GL, is ask the software side for its picture of the quad with Soft_QuadPicture. I pass it the clip rectangle relative to the origin, then draw the returned bitmap with Device_DrawBitmap at the position it reports and destroy the bitmap afterwards. If no picture comes back, I return 1 as the other early exits do. A feather of zero still goes to the GL renderer as before. Soft_QuadPicture probably needs to exist or be exposed on the software side, and that still needs a look.

For the test, I include the quad shape header and fill the background with 0x404040. I then draw a quad from (10,10)/(10,70) to (70,60)/(70,20) in 0xFFFFC000 with feathers of 1, 3 and 8. The two devices should agree within 3. On each device I check four points. At (40,40) the colour is near full red and 0xC0 green. At x=5 it is exactly the background. At the left edge, x=10, red is still below 0x60. Just past the feather, at x=10+feather+1, red is above 0xF0. Together these pin the ramp's start, its width, and the solid inside.